When a card is saved and one of its photos cannot be written, saving stops at that photo, so any later photo of the same card is not written either, even though nothing stops it. The user then gets a warning that names only the first failing file. One bad photo file should not cost the others. Every photo should be attempted. The warning should list all the files that could not be written, worded for one file or for several. The user can then see exactly which photos were kept as before and need attention.

Today SalvaFotoScheda returns a single QString. If QDir().mkpath on the photo folder fails, it returns the folder path. Otherwise it loops over photos_ and returns the path of the first slot where Photos::saveBox fails, which abandons every slot after it. An empty string means success. cmdSalvaClick shows photoNotSavedMessage with that one path. So the early return is the whole cause: a failure in slot A leaves slot B, a later slot, unwritten, for no reason tied to B.

I'll change the function to return a QStringList and let the loop run to the end, collecting the photo paths that failed. For the folder case I record whether mkpath succeeded. If it didn't, every slot's photo path goes into the list, since none of them can be written. That replaces reporting the folder itself. It keeps the message about files throughout, and it keeps the list consistent: one entry per photo not saved. I could try saveBox even when mkpath fails, but the result is the same and it adds pointless attempts. The declaration in the header and its comment change to match, and the call site only needs the new type, because isEmpty still works.

photoNotSavedMessage takes the list. It quotes each path with native separators. With one entry it keeps the existing singular Italian text. With more it uses a plural wording that joins the quoted paths with " e ". Moving the quotes out of the format string into the quoted items keeps the single-file output exactly as before, which existing tests that compare against photoNotSaved(...) probably rely on. Those helpers probably need a look to confirm they build the text the same way.

A test should pin down the scenario directly. Put a directory where photo A of a card should go, so its save fails. Set an image on photo box 1, save, and check that the messages are the single-file warning for A's path followed by the usual update notice. Then check that photo B was actually written by loading it and comparing its size.